The load tests only run the bulk kernel that this processor happens to pick, so the other kernel builds compiled in are never tried against the corpora's windows, parts and thread counts. When a load disagrees with the reference over thousands of entries, the failure output is too long to read. Nothing checks that the loader calls a kernel only where a line starts, and the integer parser has no cases whose digits overflow exactly at the bound. I want every compiled kernel covered where the processor can run it, readable failures, and both gaps pinned.

Today `LoadAll` takes only a corpus. It loads each text with default options, then by buffer and by mapped fd for each thread count, then in read windows, and compares each result to the reference vector with `ASSERT_EQ`. The kernel in use is whatever the loader selects for this processor, so the plain, sse2 and wider builds are each checked only on machines where they are the default. Each kernel now declares its own `reach_behind` in place of one shared constant, and the loader takes a `const bulk_kernel *`. That means a kernel can be set through `load_options`. So I want the suite to cover every corpus crossed with every name from `bulk_kernel_list`, skipping any kernel the processor marks as not `supported`.

I use `testing::Combine` with the kernel name as the second parameter, and build the test name from the corpus id and the kernel name. The parameter is a plain string, so names stay readable and the lookup happens in the test through a small `kernel_named`. Inside the loops, `o` is rebuilt by `fine` or `read_in_windows`, which drops the kernel each time, so I have to set `o.kernel` again after every rebuild. Otherwise some loads would quietly fall back to the default.

For the failure output I replace the vector equality with an `AssertionResult` helper. It finds the first index where the two lists differ and reports both values, both lengths, the byte offset of that entry's read, and the whole line it sits in. The offset comes from the new `at` field of `reference_list`, which `reference_read` will have to fill. The edge cases are a shared prefix where only the lengths differ, where I report that the first `both` entries agree, and an entry at offset 0, where `rfind` must not be called with `at - 1`. A line with no trailing newline runs to the end of the text.

The kernel tests' own check that pos sits at a line start now lives on the loader side of their wrapper. The loader's window and part cutting still needs the same guarantee, because windows of a few dozen bytes begin inside lines all the time. I wrap the plain kernel in a kernel with `reach_behind` of 0. Since a `bulk_lines_fn` carries no context, the wrapper finds the whole text through a global pointer. It turns `buf - base + pos` into an absolute offset and counts calls whose previous byte is not a newline. With 3 threads these calls can arrive from several workers, so the counters are atomic. The test runs the random texts and the part-edge texts at 1 and 3 threads, checks each result against the reference, and asserts that no call landed inside a line.

The parser gets three more saturation cases: "21474836470" and "-21474836470", which end on a zero after digits equal to the bound, and "-2147483647999". These pin that the accumulator keeps going past 2^31 before it stops growing, so that a value matching the bound digit for digit and then longer still saturates to `INT32_MAX` or `INT32_MIN`, and does not wrap or come out as the bound minus one.

Beyond this file, the reference reader must record where each entry's read starts. The loader, the window parser and `parse_reads` also need to accept a kernel pointer and use its `reach_behind`. Those are probably already in progress alongside this, but the `at` vector in particular still needs a look to confirm it matches `values` one for one.